Several forms build their red field-error labels by hand, each repeating the same colour value and setup. In this form's field builder the label also differs slightly from the others. All forms should share one definition of a field error message, so messages look and behave alike and the colour is defined once.

Right now `fieldBox` stacks a caption, the control and an error label inside `field.box`. The error label comes from `kitLabel` at size 12, weight 500, in a file-local `kErrorRed` (0xFFFF3B30), aligned top-left and hidden. The other forms build the same label their own way. The archive reason dialog, the record selector field, the stage form and the financing editor each keep their own `messageColor()` or literal colour. Some of them also turn on word wrap, but this file never does, so its long messages probably don't wrap like theirs.

I'll call the shared error-label builder in form_dialog and drop `kErrorRed`. I'll pass an empty object name, since this builder never named its label. I'm not going to keep a local helper, because that would keep the colour duplicated. The caption and `kMinFieldWidth` stay as they are. A test should check that the field's error label starts hidden, uses the kit's error red, and wraps long messages.